Several names in the code carry over an unclear, auto-generated style: the harvester type is THarvester, the HarvestRun member is Harvester, and window parts go by names like ListView1, PopupMenu1 and InvertSelection1Click. These names make the code harder to read and search. Give them plain, descriptive names across the project, with behaviour unchanged, so that tests and the command-line save path read clearly.

The save command in this file builds a HarvestRun, wraps run.Harvester in an EntryList, and for each entry that uses a tile passes the harvester to MakeTile. After writing each picture it clears the harvester's LargeImgs when the entry had an ImageIndex. All of this goes through the type THarvester and the member HarvestRun::Harvester. Both names follow the old naming style. The member name also collides with the type name I want to use, so renaming the type to Harvester means the member needs a new name too. I'm choosing Harvest, which matches the window's new Harvest() accessor. The type's own definition probably needs a look wherever it lives.

Here the change is purely mechanical. MakeTile's parameter becomes Harvester&, and the three uses of run.Harvester become run.Harvest. The control flow stays as it is: UsesTile gating, the TileImage >= 0 check, the clearing of LargeImgs, and resetting ImageIndex to -1. EntryList's constructor and HarvestRun's declaration and comment change alongside, as do the window parts and the tests that name them. No new test is needed. The existing save and window tests should compile and pass unchanged in behaviour, and that confirms nothing but names moved.